Opening a local MBTiles archive can freeze the program. A file from anywhere may hold slow views, a huge metadata table, oversized tiles, or tiles whose headers claim enormous images. Reading them then costs unbounded time and memory, and the window waits for it. Every part of reading an archive should be bounded. An archive that runs out of time or breaks a bound while opening should be refused with a clear reason. A tile that does should simply be missing. Opening should work from a read-only folder and leave nothing beside the file. An open in progress should be cancellable.

Today the archive is opened read-only through the SQLite driver of Qt SQL, on the thread that opens it. A private TConnection removes the named connection after the query, and a QSqlQuery for tiles is prepared once. Nothing limits what a statement may cost. An archive whose "tiles" is a view can compute anything. A metadata table can be endless. A tile's bytes can be of any size, and its header can claim any size. Each of these blocks the caller for as long as SQLite or the image decoder takes. The control behind it calls OpenTileArchive synchronously from the window, so a slow archive freezes the UI. Qt SQL gives me no way to interrupt a statement, to put a deadline on each step, or to pass open flags such as immutable.

So I am dropping Qt SQL here and talking to SQLite directly through small owning wrappers, TSqlite and TSqliteStatement, from tiles/SqliteHandles.h. That gives me a progress handler. It checks a deadline, held in a TDeadline the handler reads, so FDeadline has to be declared before FDb and outlive it. The same handler honours a std::stop_token and a Stop() that may be called from any thread, which is what sqlite3_interrupt is for. The budgets go into a TMbTilesLimits struct with defaults:
- 5000 ms for the whole open and 1000 ms for one tile,
- 4 MiB of tile bytes and 1024 pixels per side,
- 1000 metadata rows, with values over 65536 bytes ignored.

I considered enforcing these outside, with a worker thread and a timeout. But a stuck statement would still hold the thread and the file, and only the reader can stop a step inside SQLite.

I am splitting the constructor into Connect, ReadSchema, ReadMetadata, ReadLevels and HasTiles, with Prepare, Reason and a [[noreturn]] Refuse for uniform messages. Refusals now also carry SQLite's own reason (for example "malformed") and "no answer within the open's time". They name an archive with no tiles at levels 0 to 30. Messages go through Q_DECLARE_TR_FUNCTIONS, so they become translatable. The file opens read-only and immutable unless a write-ahead log lies beside it. With immutable set, SQLite makes no journal or lock files, and a read-only folder is no obstacle. With a WAL present, immutable would ignore committed pages, so I fall back to a plain read-only open there.

Tile becomes non-const, because it arms the deadline and steps a shared statement. A tile breaking a limit answers empty, just like a missing one. Acceptable checks the byte count and the claimed width and height, probably through tiles/TileImageHeader.h. Format sniffing (TileFormatOf, MimeTypeOf) leaves this header, so its callers need a look for the new include. The object may move between threads, but one thread uses it at a time.

Elsewhere, TTileArchiveControl now opens through a TMbTilesOpener in the background. OpenTileArchive and ChooseTileArchive return nothing; a callback shows the archive and remembers a chosen path only once it is shown. The layer code that calls Tile needs checking for constness, and the build must link SQLite directly.

Tests of the reader itself belong in a separate archive test. They should pin down:
- each refusal reason, including a malformed file and a view that outruns the open's time;
- metadata rows beyond the cap and over-long values being ignored;
- oversized tile bytes, and headers claiming sides above the cap, being answered empty;
- Stop and a requested stop_token ending an open promptly;
- an archive in a read-only folder opening, with nothing left beside it.

The layer tests should show that a slow archive leaves the pages' thread free.